Several C++ sources in the X11 test harness and benchmarks are not laid out the way the project's formatter now produces them. Lines run past the line width, constructor initializer lists sit on the signature line, and enum tables are not column-aligned. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail. I want these files reformatted so that running the formatter leaves them unchanged. Behaviour, output text and benchmark results must stay exactly the same. The point is that future diffs show only real changes.

The benchmark file is correct but laid out for a wider line. The `OtherClient` constructor keeps its `xcb_connect` initializer on the same line as the signature. The `xcb_send_event` call puts both substructure masks on one long line. The signature of `allPlaced`, the geometry-string concatenation in the wmctrl loop, the `posix_spawnp` condition, the `std::printf` summary and the `fprintf` in `main` all run well past the width the formatter now wants. The harness and the lagging-window-manager test have the same problem. Their `allWindowManagers` and `supportedWindowManagers` lists are also not aligned in columns.

The cause is that these sources were probably formatted under older settings: a larger column limit and initializers kept inline. The formatter settings now ask for a narrower limit, a break before the constructor's colon, and aligned initializer tables. Nothing is broken at run time. The trouble is only that each run of the formatter rewrites these files.

I will not hand-edit the long lines. I will run the formatter over every affected file and accept what it produces. Then the check and the code agree by construction, and nobody has to argue about where a wrap goes. Some results look odd. The wmctrl `args` array gets padded into columns, and an empty constructor body in another test grows separate braces. I keep them anyway, because fighting the tool would only bring the churn back on the next run.

The risky spots are string literals and expressions whose meaning must not shift. The `printf` format string is already two adjacent literals, and the formatter only moves where the call breaks. The literal text, and so the printed summary, must stay byte-for-byte the same. The same holds for the geometry string handed to wmctrl. Its pieces are regrouped across lines, but the order of `"0,"`, x, y, width and height must not change. The long `&&` chain in `allPlaced` and the `||` condition in `capture` are only rewrapped, and neither the precedence nor the short-circuit order changes. The `posix_spawnp(...) != 0` test now breaks before `!=`. I need to confirm the comparison still applies to the call's result and not to a sub-expression.

Other files in the same harness need the same treatment: the environment helper, the schema lookup, the `readLine` timeout and the `XSession` constructor. So do the lagging window manager's atom and property helpers, and the keyboard-lock test's `Connection`. I will run the formatter over the whole tree in one go rather than file by file, so that no half-formatted file is left behind. If other sources elsewhere also drift, they still need a look, and the same pass should cover them.

No new test is needed, because there is no new behaviour. What has to hold is that everything still compiles without new warnings. The X11 tests and the benchmarks must pass as before, and the benchmark's printed summary line must match its old form exactly. The main check is that running the formatter in dry-run mode with warnings as errors reports nothing for these files. A second run of the formatter must also produce no changes, which proves the layout is stable.